The File Property dialog opens at a fixed size that is too narrow to show the SHA-256 digest line in full, so users have to scroll sideways to read or check the hash. The dialog should open wide enough to show that longest line without horizontal scrolling.

Right now the constructor calls resize(560, 260) no matter what font the report box uses. The SHA-256 line is the longest line in the report. It is a tab-separated label followed by 64 hex characters, and with a wider or larger font it overflows. Then the QPlainTextEdit shows a horizontal scrollbar. I want the width to come from the actual font rather than from a bigger constant. The line's width is the report's tabStopDistance() plus the horizontalAdvance of 64 characters, measured with QFontMetrics on report->font(). I use 'D' as the sample character because it is probably about as wide as the widest hex digit. I add a margin of 60 for the frame, layout padding and the scrollbar area. I keep 560 as the minimum through std::max, so small fonts still get the same width as today. The height stays at 260.

The test should show the dialog, find the report box by its object name, process events, and check that horizontalScrollBar()->maximum() is 0. That pins down that the digest line fits without scrolling. The test file needs the QPlainTextEdit and QScrollBar headers.